When an alert fails, nobody finds out. If an alert sound cannot be played, or the SMTP server does not accept an alert e-mail, the poll cycle throws the outcome away and goes on as if the alert worked. Only an unreadable template or a registry problem is reported. Each failed alert should come back to the cycle with a plain reason, such as the server's last reply, "no answer from the server", or the sound file that could not be played, so it can be recorded and shown. A second e-mail must also not start while one is still being sent.

Today `GuiAlertActions::playAlertSound` calls `PlayAlertSound` and ignores whatever it returns. `sendAlertMail` calls `sendMailNow` and drops the reply. It only catches `FileError` and `RegistryError`, which it passes to `reportError`. So a message the server refused, or a sound that failed, is invisible to `PollCycle`. I am changing the `AlertActions` contract. `playAlertSound` will return a problem string, and `sendAlertMail` will return a `MailOutcome` carrying a sent flag and a problem text. The cycle can then record failures through the `AlertFailures` object it now owns.

For mail, I pass an `accepted` pointer through `sendMailNow` into `SendAlertMail` and read that, not the reply text. The reply alone does not tell me whether the message went. When it did not go, an empty reply means the server never answered. In that case I build "No answer from the SMTP server ... on port ..." from the current `SmtpSettings`. Otherwise the problem is "Last reply: " followed by the reply. The two exception paths still call `reportError` as before, and now they also fill `outcome.problem`. The cycle therefore sees those failures as well.

Sending probably waits inside its own event loop, so something can re-enter meanwhile: a timer tick, a manual poll, or a Test button calling `sendMailNow`. I add an `m_sending` flag. A second call returns `busyText()` and sets `accepted` to false, so callers have something to show. I set and clear the flag with a small scope guard that also emits `sendingChanged`. `SendAlertMail` can throw `FileError` or `RegistryError`, and a plain set and reset would leave the flag stuck on. The main window listens to `sendingChanged`. It calls `PollCycle::holdStarts` and postpones a requested quit until the mail is done. Refusing a poll outright would lose it, while holding it lets it run afterwards.

Sound is harder because a failure arrives later, through `SoundPlayer::playFailed`, and carries only a path. I record the service name, whether it was the on-error sound, and the path this alert started. A failure for any other path is ignored, which stops a stale error from being blamed on the wrong service. I decide the path by comparing `lastFile()` before and after the call. If the file changed, or nothing went wrong, it belongs to this alert. If the file stayed the same and a problem came back, this alert started nothing, so I clear the path. Reports only go out when `m_failures` is set, which the main window does through `setFailureRecord`.

Other code has to follow. The header needs the new signatures, the `sendingChanged` signal, `setFailureRecord`, and the members. The `AlertActions` base class and every other implementation need the new return types. `SendAlertMail` needs the extra parameters, and `PollCycle` has to consume the outcomes. Callers of `sendMailNow` need a look too, since it now takes `accepted`.

Tests should pin several things. The recording fake returns a failed `MailOutcome` for chosen templates and a configurable sound problem, and the cycle should record those failures with their reasons. With a real `GuiAlertActions`, a nested `sendMailNow` should come back with the busy text and `accepted` false. `sendingChanged(false)` should still fire when the template cannot be read. A `playFailed` for a path other than the one last started should be reported against nothing.